The custom login form is frameless, but it opens noticeably above the middle of the screen instead of centred. Its test only checks string properties ("Position" = poScreenCenter, "BorderStyle" = bsNone), which say nothing about where the window actually lands or whether it has a frame. I want the login screen to open frameless and truly centred, with a test that checks the real on-screen result.

The login form sets FramelessWindowHint and a fixed 492×224 size. Its placement is left to the dialog's own positioning. As far as I can tell, that positioning reserves space for a title bar the form doesn't have, so the form ends up above centre. The existing test cannot catch this. It only reads the "Position" and "BorderStyle" properties, which are labels and not behaviour. The fix in TfrmCustomLogin is to place the form myself in the constructor: move it so its rect's centre sits on the centre of the screen's available geometry. I'll guard this with a null check on screen(). I'm placing it explicitly rather than tweaking the default placement because the default is what gets the frameless case wrong.

In the test I'll drop the two property checks and add one that actually shows the form through showActive. It should confirm three things. First, the native window handle carries the frameless flag. Second, frameGeometry equals geometry, so there is no frame. Third, the frame's centre is within a Manhattan distance of 1 of the available-geometry centre, which allows for rounding on odd sizes. The test needs QScreen and QWindow included. The main window and About tests probably need the same treatment, with their property strings replaced by checks on window type, flags and geometry. The password field is also moving to a shared password-box helper, and the existing echo-mode assertion still has to hold after that.